Tests and the synthesizer calculation write straight into the panel's register image. That lets the raw cell drift away from its list text and row, and it skips change tracking. Every register write should go through one path, so that the cell, the list value, the row and the dirty state stay together.

Right now the LoadAll test takes a mutable reference to panel.image.MainReg and assigns registers 5, 7, 8 and 9 directly. StoreMain in the calculation code does three steps by hand: it sets the cell, formats the hex list text and refreshes the row. CalcSynthesizer edits register 0x01 through a reference and then sets ConfigDirty to -1. Any caller that forgets one of these steps leaves the panel half-updated. I want the image to be read-only from outside, with writes going through panel.SetCell and StoreRegister, and MarkChanged replacing the raw dirty flag.

In this test, the reference becomes const and is kept only for reading. Each seed value goes in through SetCell(Group::Main, n, value). The assertions stay the same: SavedMainRegs should hold the four seeded values, and register 7 should read 0x0003 afterwards. Because the values now enter the image through SetCell, the test checks that LoadAll saves and restores whatever went in that way. The other tests that seed cells need the same rewrite. The byte-register test probably seeds the protocol's ByteRegs instead.